The file-path helpers keep process-wide state: the program-file override and the last private temp folder handed out. Today this state is guarded by a plain std::mutex, and the only record of which lock protects it is a comment, so nothing checks it. The wanted outcome is for the compiler's thread-safety analysis to catch any access to this state made without holding its lock, as other modules in the project already do.

Right now g_mutex is a std::mutex. g_program_file_override and g_temp_folder carry only "guarded by g_mutex" comments, and ProgramFile, SetProgramFileForTesting and PrivateTempFolder take the lock through std::lock_guard. The locking looks right, but Clang's analysis cannot see a comment, so a later edit that touches g_temp_folder outside the lock would compile cleanly. The networking, launcher, broadcast-search and camera-upgrade code is moving to platform::os::Mutex with MutexLock and GUARDED_BY annotations in the same sweep, and this file should match them. Keeping std::mutex and annotating the globals would not work, because the analysis has to see a capability type and a scoped lock that it understands.

I include platform/os/mutex.h, turn g_mutex into platform::os::Mutex, mark both strings GUARDED_BY(g_mutex) and move the comment's note about "the folder handed out last" onto the attribute line. All three lock sites switch to MutexLock, and their scopes stay as they are. ProgramFile still releases the lock before it reads the executable path, and PrivateTempFolder still holds it for the whole lookup. If the analysis warns about another reader in this file, probably something in paths_internal, that reader needs its own lock or annotation. Behaviour should not change, so the existing tests should still pass. What actually pins down the change is a build with -Wthread-safety.